The left/right cursor stepping (cursor sound, key latch, wrap at both ends) is copy-pasted across the stage menu, the stage picker's digit selector and the file-stage screen. Each copy can drift. The select screens should share one behaviour so a fix lands everywhere at once.

In StagePickerFrame the left and right inputs each check I.KeyLatch, play SndCursor and set the latch. Then they step M.PickerDigit with a wrap over two positions: below 0 goes to 1, above 1 goes to 0. StageMenuFrame and the file-stage loop repeat the same block for M.StageMenuCursor over four positions. The only real difference between the copies is the count, so I'll move them into a shared helper in the common frontend source. It takes the value by reference and a count, and wraps to count-1 or 0. The picker passes 2, and both menu cursors pass 4.

Ordering matters. Left is tested before right, and left sets the latch. So if both are pressed at once, only left acts, and the helper has to keep that order. The H hint check after it still reads I.KeyLatch, so it sees the latch the same way as before. A test should pin down the wrap at both ends for count 2 and count 4, show that nothing moves while the latch is held, and confirm that left wins when both keys are down. The helper takes a std::int32_t reference, so I still need to check that M.PickerDigit has that type.